Sorting through work files has three loose ends. The names the sort makes for its work files go through the same case-blind lookup as names users type, so a file that differs from a work file only in letter case can be taken for it or touched. When the input is sorted onto itself and a merge write fails, the file should hold exactly the records written, as a fresh output would, with no stale tail. When the split fails, only the work files it actually wrote should remain, and the input should be unchanged.

Today the sort keeps `prefix`, the temp directory followed by '/', and builds each work file name on it. Those names then probably pass through the DOS-style resolution that matches names without regard to ASCII case. That is right for names a user types, but wrong for names the sort itself makes. If the directory already holds a case twin of a work file, the lookup can land on the twin, and the sort may read it, write it or remove it. The fix I want is to resolve the temp directory once into a host prefix and then use the work file names as written, through host-path calls that never follow a link and treat a case twin as a separate file. I prefer this to tightening the case-blind resolver, because that resolver has to stay case-blind for users.

The in-place case matters because writing in place should not cut the file before the merge begins, which is what "rb+" allows. The cost is that a merge failing partway leaves the old input's tail after the merged records. So when the output is the input, a failed write has to cut the file to the length actually written. Then it looks just as a newly created output would after the same failure. I'll track this with a rewrite flag on the call.

For the split, the probe that checks space creates work files ahead of the split. If the split fails after filling only some of them, the ones it never reached are leftovers and should be removed. The one it was writing stays, as the record of what was written. Two counters cover this: how many files the probe reserved, and how many the split has started to fill. Cleanup on error removes the reserved files at or beyond `started`. The input is untouched in that case, because nothing has been merged back yet.

Each behaviour needs a test. For the in-place failure, I run the sort in a child with SIGXFSZ ignored and RLIMIT_FSIZE at 5000, so the write fails mid-merge and sort_file returns -5. The error report on stderr should start with "Output write error2 8/13" followed by the next line. The file must be exactly 5000 bytes: 384 whole 13-byte records in non-decreasing folded order, then 8 bytes of the next. The last whole record must compare equal to the 384th smallest of a stable sort of the input, which shows these are the smallest records and not just any sorted run.

For the case twin, I take the name of work file 'a' 0 and upper-case everything after the directory part. I write "twin" into it, then sort 1000 records in place. The sort must succeed and leave a sorted permutation of the input. The twin must still read "twin", and afterwards it must be the only file left in the work directory.

For the split, the limit is 1000 bytes, which is below one load of 1,118 bytes. The report must begin "sort_file: Output write error1 1000/1118". Only a00 may remain among the work files, and the input must read back exactly as it was. A separate path test should check the host-path helpers directly: a link is refused in every mode, an exclusive create makes a case twin rather than opening an existing file, "rb+" writes without truncating, and a remove by the wrong case fails.